On a screen wider than 640 pixels the main window is meant to open at its designed 640 × 480, centred. Today only the inner area gets that size. The window manager then adds the frame and caption around it, so the whole window comes out larger than designed and sits off centre. The saved MainWidth and MainHeight then record that larger size.

The whole window, frame and caption included, should open at 640 × 480, centred on the usable screen area. This should happen once at start-up. Whatever the person or the window manager does to the size or position afterwards must stay.

Today `MDIForm_Load` does two things when the screen is wider than `DesignedSize`. It calls `resize(DesignedSize)` and then moves the window to the position that would centre a 640 × 480 rectangle. `resize` sets the client size, not the frame, so the decoration is added outside those 640 × 480 pixels. `move` places the frame's top-left corner at the computed point, so the left and top edges land where intended. The right and bottom edges overshoot by the frame margins. The comment on `DesignedSize` even says "frame excluded", which is the opposite of what the program should do. `closeBoxPosition` then saves `frameGeometry` in twips, so the stored width and height are larger than 9600 × 7200.

The root difficulty is that the frame margins belong to the window manager. They are known only once a native window exists, and often only after it has been framed. I see two cases. If `windowHandle()` already reports non-null `frameMargins()` at load time, I can shrink the requested rectangle by those margins at once. Then I resize to the result and move the frame corner to the target. If the margins are still null, I resize to the full designed size for now and remember the target outer rectangle and the inner size I set. When the frame becomes known, I fit once. A small `placeFrame` helper keeps both paths identical.

To catch the moment the frame becomes known, I override `event` and call a fitting routine on Show, Move, Resize and WindowStateChange while a target is pending. Paint serves as the last chance: by then the window is on screen, and framed if it ever will be. I queue the fit to run after painting, not during it, and then drop the target regardless. I could have guessed typical margins, but that would be wrong on any other window manager. Refitting on every resize is also out, because it would fight the person. So fitting happens exactly once.

The fitting routine must yield if anyone else has acted first. If the window is no longer in `WindowNoState`, or its size differs from the inner size I gave it, someone resized or maximised it. In that case I forget the target and do nothing. This covers the "resized before showing" case. There, resizing to 700 × 500 should simply give a 704 × 504 frame. A frameless window never gets margins, so it stays 640 × 480 inside and out. If a frame only appears later, after the pending target is gone, nothing should change. `MDIForm_Load` must also reset the pending target at entry, so the maximised branch leaves nothing behind.

The header needs updating. `DesignedSize` becomes the whole window's size. The `MDIForm_Load` comment should explain that the designed size is the inner size until the frame is known. The class also gains the `event` override and the two members for the pending target and the inner size.

In the tests, `startupSizing` should show the non-maximised window and wait for exposure. It should then expect `frameGeometry()` to equal the centred 640 × 480 rectangle. The test comment says the offscreen platform frames with 2 pixels per side, so a separate data-driven test can cover several paths. These are framed on showing and frame known at start-up, of which only the second checks geometry before showing. Frameless, and resized before showing, complete the set. That test should expect the matching outer rectangle and inner size in each case. It should then confirm that a frame arriving later, and a later resize and move by the person, are left alone. `closeBoxPosition` should pin the saved width and height to 9600 and 7200 in the normal state.